A script whose last command closes the game (for example, choosing Exit on the menu) is reported as failed with "the game was closed". Closing the game as the final step is a legitimate ending. A script should fail on closing only if commands remain that can no longer run.

Right now ScriptRunner::run walks script.commands with a range-for. After each command that executes successfully, it checks loop_.quit(). If the loop has quit, it prints the file, line and "the game was closed" and returns kScriptFailed. That check cannot tell a script that ends by exiting from one that still had work left. So a script that deliberately finishes by picking Exit on the menu fails, even though every command succeeded.

The fix needs the command's position, so I'll switch to an index loop and only treat quitting as a failure when i + 1 is less than the number of commands. A quit on the last command then falls through, and the runner goes on to whatever it does after the loop, presumably returning success. I'd rather not drop the quit check entirely, because later commands would then run against a closed game. A comment should state this rule. Tests should cover an exit as the final command passing and an exit followed by another command still failing with the same message at the exit's line.